Two window watchers each repeat the same code to get Qt's X server connection: check that the platform is xcb, then ask the application for its X11 native interface. Put that in one place so the copies cannot drift apart, with behaviour unchanged everywhere else.

Today WindowSight::Watch::make and DesktopPlacement's Watch::make each check that QGuiApplication::platformName() is "xcb". Each then reads qGuiApp's QX11Application native interface and takes its connection(). That is the same three steps written out twice. I'll add one helper next to functions() in the xcb library unit that returns the connection, or null when the platform is not xcb or there is no app or interface. The unit then needs QGuiApplication included, and the header needs the declaration.

Keeping the platform check inside the helper makes it safe to call anywhere. WindowSight can then drop its own check. I'll also make it resolve xcb::functions only once a connection exists, which avoids loading libxcb on other platforms. DesktopPlacement keeps its early platform return, probably because it reports `why`, so the helper's check is redundant there but harmless. A test should confirm the helper returns null off xcb and when qGuiApp is absent, and that both watchers still fail to build without a connection.